In the properties dialog, the text boxes (volume and the other numeric fields) keep their old cursor position and selection when the user tabs or clicks into them. Typing a new value then appends to or mixes with the old one. Each of these boxes should select its entire contents whenever it receives focus, by keyboard or by mouse, so the user can simply type a replacement value.

The boxes in question are txtItem0(2), txtItem1(2), txtItem1(3), txtItem3(0) and txtItem3(1). They are plain QLineEdits, and today they probably behave like stock Qt line edits. Focus by Tab selects everything only when nothing is already selected and otherwise leaves the existing selection, and a mouse click just places the cursor at the click point. I want a select-all on focus-in for these fields. The obvious place is a focus-in hook, either an event filter or a small subclass. The mouse case is the awkward one. The press that gives focus also sets the cursor and clears the selection after focusInEvent has run, so calling selectAll() directly inside the focus handler gets undone. I'll defer the selectAll with a queued call (QTimer::singleShot 0 or similar) so it runs after the click has placed the cursor.

The test covers both paths. For each named box it moves focus to cmdClose, deselects the box, focuses it with TabFocusReason, and checks that the selected text equals the full, non-empty text. Then it moves focus from txtItem3(0) by clicking near the left edge of the volume box. After processEvents the volume box should have focus and its selection should be "75". That assumes the dialog's default volume text is 75, which I still need to confirm against how the fixture opens the dialog.